The main editor frame has no docking panes for its lists. The page list, and the other lists the frame keeps, are not hosted anywhere the user can dock, pin or auto-hide. Only the toolbar docks. I want the frame to show these lists in three docking bars that can sit on any side and collapse into auto-hide strips. Their commands should work from the frame like any other command, and the toolbar should still end up docked where it does now. Without this the lists have no home in the frame, and a test has to create the page list's window by hand.

Today `OnCreate` builds the toolbar and status bar, then calls `EnableThemedDocking(this, CBRS_ALIGN_ANY)`, enables docking on the toolbar and docks it once. `m_lists` (a `CEditorLists`) holds the list controls, but nothing creates windows for them in the frame. The page-list test works around this by calling `pages.Create` itself. Command routing in `OnCmdMsg` goes to the view, then the frame, then the album and edit command targets. Nothing in that chain knows about panes or auto-hide.

I'll put the bars in their own object, `m_bars`, built on `m_lists`, so the frame stays thin. It gets three hooks. The first, `EnableDocking`, takes `EnableThemedDocking` as a callback, so the themed dock bars are still what get made, and this step also sets up the auto-hide strips on every side. The second, `CreateBars`, creates the three docking bars after the toolbar is in place. The third is a handler for `WM_PINBAR_AUTOHIDE`, wired through `ON_MESSAGE` into `OnPinBarAutoHide`, which passes lParam on to `m_bars`. Both setup steps return failure, and in that case `OnCreate` returns -1. For commands, `m_bars.OnCmdMsg` goes after the frame's own handling but before the album and edit targets, so pin and show toggles are found before the generic handlers. I'm keeping the `IEditorFrame` command split as it is. A `GetBars()` accessor lets tests reach the bars.

The ordering is the subtle part. The toolbar has to dock before the new bars are created, so it takes the first row. Creating the bars may move the dock rows around, so I dock the toolbar a second time afterwards. Today that second call would take the bar out and put it on a new row at the end. So `CDockBar::DockControlBar` needs an early return when the bar is already in this dock bar, no rectangle is given and `FindBar` finds it. The header comment should say so too. I should probably check that nothing else relies on re-docking to move a bar to the end.

For tests, the page-list test should assert that `pages.m_hWnd` is non-null, because the page bar now makes that window, and then check that the list follows the album's pages. A dock-bar test should check that docking a bar twice without a rectangle leaves its row and index unchanged.